A signature's /ByteRange is only checked for covering the whole file. This is wrong for incrementally updated PDFs. An earlier signature that correctly covers its own revision, ending where a later revision begins, is reported as not covering the document. It should count as covering when that revision holds the signature dictionary.

Right now the stream inspection builds a SignatureReader from the resolver and just the input's length, bytes.size(). Each signature dictionary's byte range is then judged against that length alone. A range that stops at the end of an earlier revision fails the check, even though that revision is what the signer signed. To judge such a range, the reader needs three things: the bytes themselves, the /Prev offsets the revision walk collected, and the header offset. So I am passing a struct of bytes, syntax.section_prevs and syntax.header.header_offset in place of the length.

The reader also needs the object id in read(), so it can ask whether the dictionary lies before the range's end. Otherwise a range ending at an earlier revision would wrongly vouch for a signature added later. A range reaching at or past the file's end still passes. The section_prevs are sorted and deduplicated during syntax inspection. The existing test now constructs the reader from a 100-byte input with no prevs, and passes an id to read(). New tests should cover three cases: a range ending exactly at an earlier revision with the dictionary inside it, the same range with the dictionary after it, and a range ending mid-file at no revision boundary.